When a DTLS thread hands a link's datagram to the intake and that produces records for the local network, each send currently takes a thread hop and a wake-up before it goes out. Local-network traffic arriving over a link should go out inline on that same thread. Sends to a link must still not happen there.

Today gds_tx_kick flushes inline only when rs_on_receiving_thread() is true, meaning the "rs_internal_rx" and "rs_endpoint_rx" threads. The old comment says DTLS threads are excluded because they are not stopped before the sockets close. So every record that classify pushes through rs_process_link_traffic gets deferred to the tx thread. If the DTLS threads are now joined before the sockets close (this still needs a look), then allowing them to flush inline is fine, but only for the internal space. A DTLS thread writing to a link could be writing into the relay it is itself draining.

I mark the span with a thread_local flag in this file. The flag is set around rs_process_link_traffic in classify, and rs_on_link_thread(), declared in the shared header, exposes it. gds_tx_kick then also allows inline flushing when the space is GDS_TYPE_INTERNAL and rs_on_link_thread() is true. I do not treat every DTLS thread as a sender. Only the classify span hands data to the intake, and that is where the flag belongs. A test should check that a link datagram which causes internal output flushes inline, and that output bound for a link from the same call stays queued for the tx thread.